The helpers that build a test data folder of known content (sample catalogues, a filled-in application, the folder writer, table paths) currently live in the questionnaire window's test support. Tests of other parts, such as the command line and reports, need the same folders but should not have to depend on the questionnaire's form-driving helpers. These folder helpers should be shared at the application level, while existing questionnaire tests keep working unchanged.

The form-test header declares two unrelated things today: the data-folder fixtures (Catalogue, Activity, testOffices, testBanks, testActivities, FolderSpec, makeDataFolder, sampleApplication, completeApplication, tablePath) and the window-driving pieces (the message-box recorder, typing). Its source also carries fileBytes, folderBytes, and the Unwritable guard built on a chattr helper through QProcess. The grid helpers add salesRows, which reads VENTAS.dbf through tablePath. This sits alongside a broader move: DataFolderSession::open now takes a Check callback instead of calling data::checkDataFolder itself, callers go through application::openDataFolder, and the number-formatting rules move to application::. The folder fixtures belong with that application layer as well.

I move the fixture declarations and their definitions into application/support/appfolder.h. I also move the byte and Unwritable helpers, probably with salesRows, though I still need to check where each one's declaration ends up. I considered leaving forwarding declarations in the form-test header. Instead, formtest.h and the grid header each include appfolder.h, so existing questionnaire tests compile without edits, and report or command-line tests can include only the folder header. The QDir, QFile and QProcess includes leave the form-test source with the code that used them. The existing tests pin this down: the folders they produce, and the command-line refusal of a second copy while the folder is held, should behave exactly as before.